The main window takes too long to show its first paint. Its content always sits inside a scroll area, even on screens big enough to hold every pane, and that scroller is costly for the first paint even though it never scrolls there. The scrolling is still wanted on small screens, where the window is sized to the available area and the far toolbar buttons must stay reachable. Normal screens should not pay for it. The window should still fill the available area and should never shrink below what the screen allows.

Today windowDidLoad always builds m_scroller as a frameless, non-focusable, widget-resizable QScrollArea and puts m_mainVC inside it. It then adds the scroller to a zero-margin QVBoxLayout on the window. After that it sets the minimum size through minimumSizeOn, using the available geometry, the divider and the scroller style's PM_ScrollBarExtent, and sizes the window to the available geometry. So every start pays for the scroller and a layout on the first paint, even when the panes fit and no bar ever shows.

My plan is to create the scroller lazily. I will override resizeEvent. When m_scroller is still null and the window is narrower or shorter than m_mainVC->minimumSize(), I call a new scrollContent helper. It builds the same scroller as today, reparents m_mainVC into it and calls show(), which is needed because the scroller is created after the window may already be visible. Once made, the scroller stays. Tearing it down when the window grows would mean reparenting the content back and forth, and the scroller already shows no bar when there is room. I am dropping the layout. With one child that has to fill the window, setting its geometry to rect() in resizeEvent is simpler than a layout whose child changes partway through. I could keep a layout and swap widgets in it, but that buys nothing here.

The minimum-size code moves ahead of the scroller, so it now reads PM_ScrollBarExtent from the window's own style(). This probably matches the scroller's style, since the scroller would inherit it. The no-screen fallback still sets the minimum to panes. contentScroller() can now return null, so the header comment must say so, and any callers or tests that take the scroller for granted need checking.

Tests should pin down the following. With a large available area, contentScroller() stays null and m_mainVC fills the window. Resizing below the panes in either width or height creates the scroller with m_mainVC as its widget. Growing back keeps the same scroller rather than removing it. The minimum size minimumSizeOn gives stays as it is today.